When a command writes more than one output at once, for example records through --csv and per-entry figures through --per-entry, only the first temporary file is removed if a terminating signal arrives. The other file is left behind in the output folder, because the signal handling covers one temporary file at a time. Every temporary file the process holds should be removed when such a signal ends it, and the old outputs should stay untouched. This should hold for simulate and for backtest, on POSIX, and the Windows console handler should match.

Today the handler reads one fixed buffer, gPath, guarded by the lock-free flag gPathSet. A file claims that single place with gSlotTaken.exchange(true). The file that wins installs the handlers for the handled signals, copies its name into gPath, and sets gPathSet. Any file created while the place is taken gets guarded_ false, so the handlers never learn of it and it is only removed when it goes out of scope. A simulate or backtest that writes both --csv and --per-entry therefore has one unguarded temporary file, and a signal leaves it on disk.

I plan a fixed table of slots, kSlots of them, set to 16. Each slot holds a PATH_MAX + 1 buffer and its own atomic set flag. The handler can only touch preallocated memory and lock-free atomics, so a growing container is out of the question. The handler walks every slot and unlinks each one whose flag is set. The ordering rule carries over from the single buffer: a slot's name is written before set goes true, and set goes false before the slot is given back. That way the handler never reads a half-written name in a slot marked set.

The existing exchange invites an array of atomic flags, each claimed by exchange. I do not think that is enough, because the handlers must be installed with the first slot taken and restored with the last one given back. With lock-free claims, one thread could be restoring handlers for what it thinks is the last slot while another installs them for a new one. So the taken flags and a count live under a std::mutex, gSlotsLock, in takeSlot and giveSlot. The handler never takes that lock. create already runs under SignalsBlocked, and forget is called with the handled signals blocked, so a handler cannot interrupt the holder of the lock in that thread. giveSlot clears the slot's set flag before it locks, so the name is out of the handler's reach before the slot can be reused.

Edge cases. When all 16 slots are taken, takeSlot returns kNoSlot and the file behaves like today's unguarded one, removed only at the end of its scope. If creation fails after a slot was taken, the slot goes back through giveSlot with errno kept. The name-length check now compares against the first slot's buffer; all slots share that size. forget resets slot_ to kNoSlot so a second call does nothing.

Elsewhere, the header replaces guarded_ with a slot_ index and exposes kNoSlot publicly, because both platform files use it. The class comment has to state the new coverage and the limit of 16. On Windows the console handler gets an array of 16 wide paths under its existing lock and deletes them all. It also records that it has run, so that nothing is renamed afterwards; the renaming code probably needs a look to honour that flag. The Windows destructor can then call forget unconditionally.

The test should run every handled signal against both a simulate and a backtest reading a standard input that never ends, each with --csv and --per-entry. It waits through inotify until both temporary files exist, then sends the signal. It should check that the process ends by that signal, that neither temporary file remains, and that both old outputs keep their earlier contents byte for byte.